The wallpaper manager's header no longer matches the project's automatic formatting style. Its trailing comments are padded out to hand-picked columns, and the constructor declaration wraps its parameters at arbitrary points. As a result, running the formatter over the header rewrites it. That makes unrelated future edits produce noisy reviews and lets the file drift further from the rest of the code. The header should look exactly as the formatter would leave it, so that formatting it changes nothing. Its meaning, declarations and comments must stay the same.

Right now the header hand-aligns its trailing comments. The `Result::Outcome` enumerators, the `DownloadRecord` fields, `PendingWallpaperSetting::resolution`, the request fields and the members at the bottom such as `m_pendingRequests`, `m_applyLock` and `m_noticeRemoval` all have comments pushed to a column with several spaces of padding. Some of those columns are far beyond the longest line in their group. The `WallpaperManager` constructor declaration breaks after `notices` and after `defaultFolder`, leaving lines much shorter than the formatter would. None of this is wrong as C++. It just isn't what the formatter produces, so the file differs from its formatted form.

The same pass is probably going through the other sources. The matching implementation file gets its constructor definition and `addObserver` continuation reflowed and a stray blank line dropped. Elsewhere includes get sorted, initializer lists are put one per line with leading commas, and long assignments break before the `=`. This header should reach the same state, so the formatter becomes a no-op on it.

I'll apply the formatter's output rather than re-aligning by hand. Within a run of consecutive lines, trailing comments still line up with each other, but with a single space after the longest code line. So `videoStarted` and `showsNotice` keep a shared column, and so do `m_pendingRequests` and `m_liveRequests`, just a tighter one. A comment on a line of its own, like the one above `cancelled`, stays where it is. The constructor parameters are bin-packed: each continuation line is filled as far as the limit allows, aligned under the opening parenthesis. Hand-tuning any of this would only be undone the next time someone runs the formatter.

This has to be purely cosmetic. No declaration, default value, enumerator order or comment text may change. The `outcome` default `Outcome::failed`, `videoStopDelay`, and the member order (which drives construction order in the initializer list) must stay exactly as they are. The comments are reworded nowhere. Only the whitespace before them shrinks.

There is no behaviour to test. The check that matters is that the project still builds and the existing wallpaper manager and grid item tests still pass. That confirms nothing but whitespace moved. Beyond that, running the formatter over the header once more should leave it byte-for-byte identical. That is the real acceptance condition, and it is worth enforcing in whatever formatting check the project runs, so the drift does not come back.